When the program closes and one of its saved lists (favourite directories, recent directories, bookmarks, recent files) cannot be written, the warning just says "Error encountered saving your Favourite Directory list." It should name each file that failed and the reason, stating each reason once, so the user can fix the problem.

Today SaveDataFolderLists folds the result of every list writer into a single bool, and FormClose shows a fixed sentence. Both the file names and the errno are thrown away. I want the saver to return which files failed and why. Each write goes through a small wrapper that clears the last OS error first, because the list writer leaves its cause there. The wrapper then records the path and GetLastOSError when the write fails. The header should expose a plain failure record (file plus errno, 0 when the cause is unknown) and a text builder. Clearing the lists also wants this text, worded as "removed" rather than "saved", so the builder takes a Saving flag.

Grouping matters. If four lists fail for the same reason, the message should read "The files, A, B, C and D, could not be saved. No such file or directory." once, rather than four repeated sentences. Causes keep their first-seen order. The names are joined with commas, with "and" before the last one. The singular wording is "The file, X,". An empty cause adds no trailing text. Only saving uses WriteFailureCause, which looks at the file's own mode; removal uses FailureCause on the errno alone. The tests should pin the exact strings in three cases: a bookmark path that is a directory, an unusable data folder, and, on a private tmpfs, a disk that is read-only or full.